Two fixes are needed in how a folder of securities keeps its files. When every record of a security is removed, the index still shows the old first and last dates and times, even after the folder is reopened. Those should go back to zero. Deleting a security should also no longer leave its price file behind if the process dies partway through. The index and the price file must always agree.

Today `Folder::Delete` commits the index without the entry through a `Transaction`, then calls `io::Remove` on the data file as a separate step. A crash after the commit leaves an orphan file. I want the file deletion inside the same transaction, so that rolling back after a crash restores both or neither. That means the journal has to hold the whole old file, so the transaction layer needs a remove operation. It also needs open-or-create logic that only reports a file as new when this call made it, so that undo never deletes a file that already existed. I leave the `names_` erase where it is, after success.

In `CommitRecords`, the range fields are set only when records remain. An emptied security keeps its stale `firstDate`/`lastDate`. I clear them in that case, and clear the times as well when `pricefile::HasTime(mask)` holds. The test should cover both daily and intraday securities, check the values again after reopening the folder, and check that the next write sets the dates again.